The picture loader can only be reached through an embedded asset URL, so a fuzz target cannot feed it arbitrary bytes. Fonts can already be loaded from raw bytes. Pictures need the same so the PNG path can be fuzzed directly.

Right now LoadImageAsset opens the embedded asset by URL, decodes the bytes with DecodePng, and builds a TImage. When the picture is not DYNAMICIMAGE, it also keeps a copy of the encoded bytes in the frame so the picture can be decoded again later. The decoding is tied to the asset lookup, so nothing can hand it a byte span. The header declares only LoadFontFromBytes in the display namespace for the fuzz targets. I'll split the work at the byte boundary. A display::LoadImageFromBytes takes a span and flags and does everything after the lookup. LoadImageAsset then just opens the asset and forwards, returning nullptr when there is no asset. I won't give the fuzz target a fake asset table, because the split is simpler and matches how fonts are already done.

A caveat goes in the header comment: the picture may decode the bytes again while it lives. Since frame.encoded is assigned from the span, that is probably a copy, but the comment still warns callers. The opening comment also loses "without a screen", which no longer fits this entry point. The fuzz target still needs to be written. A test should check that malformed bytes return nullptr and valid PNG bytes give the same image as loading through the asset path.